When a backup packs one large file, the progress bar does not really move: it counts files, so it sits at the start and then jumps straight to the end. For big archives this looks like a hang. The bar should move steadily with the bytes packed, even inside a single file, and never go backwards. A test should hold this in place.

The backup test already packs a file large enough to give an archive of more than 20 MB. During the packing, a QTimer ticks while window.busy() and records the longest gap between ticks, to show that the event loop keeps running while the worker packs. It never looks at the progress window, so nothing pins down how the bar moves. I want each tick to read app::ProgressWindow::instance() and note its position. I only note a position when the window is visible and its maximum is above zero, so an empty or indeterminate bar is ignored. I record a position only when it differs from the last one recorded, so a slow stretch does not fill the list with repeats.

I then check two things. First, there must be at least four distinct positions. Counting by files, one file gives only the start and the end, so four positions can only come from progress by bytes. Second, each position must be strictly greater than the one before it, which catches the bar jumping back. The packing code probably has to report bytes written to the progress window from the worker; I still need to look at how it reports progress now.